When the metadata library reads a file, it quietly shortens or drops EXIF entries and directories whose bytes lie out of bounds. It only logs a warning. A save then writes the block back damaged. The writer needs to learn, per read, what the library reported, so it can tell that a block was not read whole.

Today the runtime installs one process-wide handler, logLibraryMessage, which sends each library warning or error to our log and nothing else. A caller that has just called readMetadata cannot tell whether the library truncated an entry or skipped a directory. The damage walk over the bytes misses cases the library itself reports, such as entries in maker notes of makes other than Canon, Nikon and Sony. The handler is one per process and reads happen on many threads. Swapping the handler per read would race and would clobber anyone else's handler. So I plan a RAII scope in the runtime header. It points a thread_local vector at its own message list and restores the previous pointer on destruction, which makes scopes nest with the innermost collecting. A single forwarding handler appends to the current thread's list, if any, and then passes the message on.

One edge case is a handler that someone set after ours. On construction the scope checks for it, keeps it as the forward target under a mutex, and reinstalls ours, so that handler still receives every message. The writer then wraps readMetadata in the scope and turns the messages into a damage description. A test should check three things: messages on one thread never reach another thread's capture, nested scopes give messages to the inner one only and restore the outer, and forwarding to our log or a replaced handler still happens.